Downloads fail on some ordinary disks. FAT, exFAT and NTFS sticks and SMB mounts show every folder with the mount's fixed mode, and grpid mounts give no set-group-ID bit, so the folder made to stage a download may not show the mode asked for. That should not refuse the download. Where the file system keeps modes, the folder must still end up the user's alone. Also, whenever a download is refused, the empty staging folder its set-up made must go away too. Anything else found at that name stays untouched.

StagedDownload::begin makes a hidden folder named with the ".norvane-new-download-" prefix inside the download folder. The engine writes into it, and finish then moves the file out under its final name. The test hook after_next_folder runs right after that folder is made, with the parent descriptor and the new name. That lets a test stand in for another process, or for a file system that reports modes its own way. Today begin probably compares what the new folder shows with what mkdirat asked for, and refuses on any mismatch. On a FAT stick showing 0755, or a mount showing 0777 or 0500, the download then fails. On a grpid mount the group matches the parent but no set-group-ID bit is passed on, and that may trip the same check.

The folder's mode is not what proves it is ours. What matters is that it is the folder just made: same inode, our owner, empty. Once that holds, begin can set the mode to 0700 itself and move on. On file systems that keep modes, the folder then reads 0700. On those that ignore chmod, the shown mode is whatever the mount says, and refusing gains nothing there. I will put the identity checks first and the mode fix after them, not loosen the mode comparison to accept a set of values. Any such set would be a guess about each file system.

The second gap is cleanup. Several checks run after the folder exists. One refuses a download folder where other users may rename. Another is "in use", when someone else holds a lock on the new folder. Another is "cannot open". The last is "not the one just made", for a folder with a file put in it or one given to another user. On each refusal the empty folder should be removed, but only when it is still provably our own empty folder. A regular file that now stands at the name, holding someone's data, must be kept. So must a folder with content or a foreign owner. The removal therefore needs its own check of what stands at the name. An unconditional unlinkat with AT_REMOVEDIR is not enough. It would fail on a non-empty folder, but it could still take away an empty folder that is not ours. The rmdir should probably happen while we hold our own lock on it, and a lock held by someone else should make us step back and leave it.

Probably the StagedDownload implementation and the error texts change together. The tests look for the substrings "other users may rename", "in use", "cannot open" and "not the one just made", so those words must stay in the messages.

For tests, I will add a table of shown modes (0755, 0777 and 0500 under a 0755 parent, and 0700 under a 02755 parent). Each case checks that the staging folder ends at 0700, that finish places "rapport.pdf" with its contents, and that the hook really ran. A second table of refusals checks the expected message. After the StagedDownload object is destroyed, it checks that the download folder is empty, or else holds exactly the one foreign item, still intact. A file keeps its text, and a folder holds at most one entry.

The lock case needs a descriptor that outlives the hook. A file-scope held_lock holds it, and it is closed after each case. The case where the folder is given to uid 4242 needs chown rights, so I should check how the suite runs and whether it needs a skip when not privileged. The new calls need <fcntl.h> and <sys/file.h>.